The collection keeps only a disc's title and folder tree. It forgets where the disc was read from (drive, image or folder) and what the volume reported about itself. It also has no place for per-file content checksums. These need to be kept for each disc and file, and discarded when a disc is deleted.

Today the collection class holds Discs, Nodes and LastId. A disc node carries only its name and flags, so whatever the volume knew is lost once ScanDisc finishes. Volumes now expose Facts(), and TDriveTable wraps them with WithSource so the source kind and path are included. The collection needs somewhere to put that. Adding fields to TCollectionNode would make every file and folder node bigger for data that only discs have. Instead I'm keeping side maps keyed by node id: DiscRecords holding a TDiscRecord, and Checksums holding a TContentChecksum, which only files read with checksums will have. A missing entry means a default record, so a map lookup is enough.

The edge cases are deletion and id zero. DeleteDisc returns early for id 0, and otherwise erases the disc's record along with its subtree. Whether checksums of detached files get cleaned up still needs a look. ScanDisc stores volume.Facts() right after AddNode. Tests should check that a scanned disc keeps the source kind and path, and that deleting it leaves no record behind.